In the filter tab, a "Filtern" or "Abdecken" run keeps going when the cross sheet or the tip table changes underneath it. Its result was computed for the old sheet and old rows. When it finishes it can overwrite rows that the user entered or loaded in the meantime. The run should instead stop as soon as the crosses or the table change. The table should stay as it is now, and the status label should say why the run stopped. Otherwise newer work is silently replaced by stale results.

Today a running job is stopped in only two places. The stop button, BAbdeckenStoppClick, checks workRun_->busy(), stops it, calls setWorking(false), writes a cancel message into LAbdeckenStatus and emits workEnded. The hideEvent does the same steps again, with a different text about the window closing. The handlers for CrossSheet::crossChanged and TipDocument::tableChanged only clear the cover figures and reschedule counting. They leave workRun_ alone, so a finished run can still deliver rows built for a sheet and table that no longer exist.

I'll pull the stop sequence into a private stopWork(why) that returns early when nothing is busy. The button and hideEvent will call it with their existing messages. The crossChanged lambda and the tableChanged handler will call it too, each with its own message. That is better than copying the four lines a third and fourth time. Because of the busy guard, the constant stream of sheet and table signals costs nothing when no run is active.

I still need to check whether our own result arriving also fires tableChanged. If workRun_ is already finished and no longer busy at that point, the guard makes the call harmless. cellsChanged is deliberately not hooked up. I'm reading it as edits within the current table, while tableChanged means the table was replaced. I also need to add the declaration to the header next to BAbdeckenStoppClick.

The test should start a cover and call replaceRows while it runs. It should then check that working() is false, that the status starts with the table-changed text, and that the model keeps the replaced rows. The later close-window check should compare against those rows, not the original table.